The bar-graph sources and their tests do not match the project's formatting style. In this test file, the value tables for bar geometry and tag choice are hand-aligned in ways the formatter would not produce: trailing comments sit a column too far right, one table's columns are padded unevenly, and the tag table crams several rows onto each line. Other files touched alongside have overlong lines and an unsorted include. I want everything brought into the formatter's layout with no change to any value or behaviour, so that later edits carry only real changes and not unrelated whitespace churn.

The test file holds three tables of cases. In BarGeometry, the rows for CalcBarRect are padded by hand so that their trailing comments line up one column further right than they need to be. The WhatCannotBeDrawnGivesNoBar table spreads two lines of {value, fullScale} pairs across uneven, hand-chosen columns. The Tags table packs several {start, end, low, high} rows onto each line and ends with a trailing comma. None of these layouts is what the formatter produces. Running it over the file would rewrite these blocks, so the file shows as dirty even when nobody has touched its logic.

The fix is to adopt the formatter's output exactly rather than re-align by hand in some other style. Hand alignment is what caused the drift, and any hand-made layout would only be rewritten again. For the geometry table, that means trailing comments aligned one space after the longest row. For the unreadable-inputs table, the columns are aligned in the formatter's grid. For the Tags table, the trailing comma after the last element makes the formatter put one row per line. I keep that comma and let each row stand alone. That also keeps the inline comments on the empty-range case and the out-of-range case attached to their own rows. Either way, the bracing stays the same.

What needs care is that only whitespace moves. Every number and every comment must stay as it is. The hex-free float literals such as 7.5f, -0.0f, 1e30f and 3e38f, the -32767 mirror case, and the QRect expectations must all stay character-for-character the same, and the rows must keep their order, since failure messages print row values. The same pass has to cover the neighbouring bar-graph code and tests. That means wrapping the long ToPixels return, the ValueText condition, the placeBar line and the label lambda's parameters, joining the LegendText Fractions array onto one line, re-aligning the control-name list, and sorting the include for the Bar header before hostcheck.h in the settings mirror source. That keeps the whole area consistent in one go.

There is no new behaviour to test. The existing BarGeometry, unreadable-input and Tags tests, and the BarGraphTest fixtures, should pass unchanged, and that is the evidence that nothing semantic moved. The real check is that running the formatter over these files afterwards changes nothing, so the layout stays stable from here on.